When a CALL element looks up a table, the generated code reads the input register twice: once to check the index against the table length, and again to compute the entry address. If that register changes between the two reads, for example because it is a port or another live register, the index that passes the check may not be the index used, and the jump can land past the table's block. The check and the lookup must always use the same value of IN, in both 8-bit and 16-bit lookups.

Today `TCall::EmitMain` emits the guard as `MOVLW length` and `SUBWF IN,W`, then loads `LOW n` into SYS_TMP1 and `HIGH n` into SYS_TMP2, and only then reads IN a second time, either with `MOVFW IN` or, for wide tables, with `BCF STATUS,CARRY` and `RLF IN,W`, before adding it into SYS_TMP1. Those are two separate reads of IN with other instructions in between. If IN is a register whose value can change on its own, probably a port or similar, the guard and the address can see different values, and the guard no longer protects anything.

I want IN read exactly once. I copy it into SYS_TMP2 first, run the guard against `SYS_TMP2,W`, and then build the offset from that copy: `MOVFW SYS_TMP2`, or `RLF SYS_TMP2,W` for wide tables, stored into SYS_TMP1. I then add `LOW n` into SYS_TMP1 with `ADDWF SYS_TMP1,F`. After that the copy is no longer needed, so SYS_TMP2 can take `HIGH n`, and the carry from the add still feeds `INCF SYS_TMP2,F`. Reusing SYS_TMP2 means no new scratch register is needed. Because the second read now targets SYS_TMP2, the separate `EmitBankSelect(in)` before the old `RLF` goes away, and the `RLF` goes through `EmitOnRegister`. When the table needs no guard, IN is still copied once.

The sequence grows by two words, the `MOVFW IN` and `MOVWF SYS_TMP2`, so the word counts in the tests must move. The 8-bit case goes from 4+10+1 to 4+12+1, the unguarded full table from 11 to 13, and the 16-bit case from 4+16+1 to 4+18+1. The tests should pin down the exact 8-bit line sequence, with the copy first and the guard reading SYS_TMP2. For the wide case they should check that the code has `RLF SYS_TMP2,W` and no `MOVFW SYS_TMP2`.